The whole-file consistency check rejects files where a single spectrum is cut short by the end of the file. It demands a full set of y values even though the reader keeps whatever values it managed to read. Such truncated files should pass the check, with the partial data counted correctly.

Right now checkWholeFile insists that any block with hasY has exactly rows * npt y values, where rows is series->records for a series or 1 otherwise. When a plain spectrum (no series) runs past the end of the file, the block carries a fault of kind BlockFault::Kind::pastEnd and only fault->done values. The check then fails on a file that was read as well as it could be. I want to treat that case as "cut": no series, a fault present, and the kind is pastEnd. For a cut block the expected y count becomes fault->done in place of rows * npt. I also want hasY to match whether done is greater than zero, so an empty cut block is never marked as having data.

I'm keeping series blocks out of this on purpose. How a truncated series is recorded probably works differently and needs its own look. Faults of other kinds keep the full-count requirement. Tests should cover a spectrum truncated partway (y size equals done), one truncated before any values (hasY false), and a complete spectrum that is still held to rows * npt.